Two things in the control classes are uneven today. Setting a control's Color or Ctl3D to the value it already has leaves its ParentColor or ParentCtl3D flag set, so a later change on the parent still overwrites a look the user chose on purpose. ShowHint and BiDiMode do not have this problem. BorderStyle is also written three times, in the panel, the edit and the tree view, each a little differently. I want every parent-following look to obey one rule, and BorderStyle to be a single property that any windowed control can use, while each control keeps its current response to a border change.

Right now TControl keeps five virtual hooks, ParentFontChanged, ParentColorChanged, ParentCtl3DChanged, ParentShowHintChanged and ParentBiDiModeChanged. SetParent calls all five. Each TWinControl change handler (FontChanged, ColorChanged, and the rest) calls the matching hook on every child. The setters do not agree on order. SetShowHint and SetBiDiMode clear their Parent flag first and return early only afterwards. SetColor and SetCtl3D return early when the value is unchanged, so the flag is never cleared. If a child inherits clBtnFace and the user then sets Color to clBtnFace explicitly, ParentColor stays true and the next parent colour change overrides the user's choice. That is the bug. The five near-identical hooks are how it slipped in: the same rule is copied five times and drifts.

I'll write the rule once. A small template, ChangeLook, stores a value and calls the given member hook only when the value differs. Every setter clears its flag first and then calls ChangeLook, so the early return can no longer skip clearing the flag. A single private FollowParent takes every look whose flag is set from the parent. It runs on SetParent, from each parent change handler, and from SetParentFlag, which all five SetParentX setters share. I considered keeping the per-look hooks and only fixing the order in SetColor and SetCtl3D. That would leave five virtuals that no override seems to need, and five copies of the same guard. The hooks are probably unused outside this class, but I should search before deleting them from the header. I'll make the new helpers private and friend them to TWinControl, which already has friend access.

FollowParent re-applies every flagged look whenever any single parent look changes. For colour, 3-D, hints and reading order this costs nothing, because ChangeLook does nothing on equal values. Font is different. The old ParentFontChanged did an unconditional FFont.Assign under the FTakingParentFont scope, and FollowParent keeps that. Now, though, a parent colour change also reassigns the child's font. I need to check whether TFont::Assign of an identical font still raises a change notice. If it does, children get extra WM_SETFONT messages. That wastes work, but they should not go wrong. SetParentFlag runs FollowParent even when the flag goes false. That only re-takes the other flagged looks, so it is harmless. Clearing a flag still leaves the current value in place, as before.

The second part is BorderStyle. TPanel, TCustomEdit and TCustomTreeView each have their own field, setter and identical CreateParams block: WS_EX_CLIENTEDGE with Ctl3D, WS_BORDER without. I'll move the field (defaulting to bsNone), the accessor and the setter into TWinControl, and add the style bits in TWinControl::CreateParams. The setter calls a virtual BorderStyleChanged. Its base version does UpdateFrame and Realign, which is exactly what the panel did. The tree view overrides it to RecreateWnd, as it did before. The edit used to call UpdateFrame only, so it now realigns as well, which should be harmless. The edit and tree used to default to bsSingle through their field initialisers, so their constructors must now call SetBorderStyle(bsSingle). The subclasses' CreateParams have to call the base for the border bits to appear. I should confirm they all do.

There is an ordering point in the tree view. Its constructor calls SetBorderStyle before any handle exists, so the RecreateWnd override must be safe without a window. That probably holds, but I'll check RecreateWnd.

Tests should cover the following. Set a child's Color to its parent's current colour, then change the parent, and the child keeps its colour with ParentColor false. Do the same for Ctl3D. Setting ParentColor back to true takes the parent's colour at once. Re-parenting a control takes all flagged looks. An edit and a tree view start with bsSingle and a client edge, and a panel starts with bsNone. With Ctl3D off, bsSingle gives WS_BORDER. Changing a panel's border re-lays out its aligned children.